The pulse plot model does more than hold traces and markers. Each time it takes a pulse it also works out the run time and the pulse frequency and hands them back. The plot passes them on through hooks, and it asks the view for the trigger level through another hook. The plot should only draw pulses, taking the trigger level from its caller as a plain argument, so these readouts stop being routed through the drawing code.

Today PulsePlotModel::AddPulse builds a PulseTaken. It fills runTimeMinutes from RunTimeMinutes(pulse.timeCounter) and frequency from PulseFrequency(pulse.periodCopy), which is 100 / period, or 0 for a zero period. Then it sets the trace values and moves the marker pairs around the trigger index. OPfpdPlot calls it with a level fetched from hooks_.triggerLevel. It stores the two numbers in frequency_ and runTime_ and fires the runTime and currentFrequency hooks. None of that has to do with drawing. It also means the plot has to call back into the view to learn the trigger level. I'll make the model's AddPulse return void and drop PulseFrequency and PulseTaken. OPfpdPlot::AddPulse will take triggerLevel as an argument, and its Hooks shrink to markersChanged and painted. The Frequency() and RunTimeMinutes() accessors go too. RunTimeMinutes itself stays, since it may still have users; that needs a look.

Whoever fills the live view's run-time and frequency fields will have to compute them from the PulseRecord itself. That caller probably also passes its own trigger level now. The model test keeps checking that a pulse starting at 80 with level 1000 gives TriggerIndex 80, TriggerTime 8.0 and moved marker handles. The benchmark passes a constant level.